Several lines in the overlay tests run well past the line length the rest of the codebase keeps to. These include the Dialog constructor with its inline model lambda, the one-line key() helper, a long EXPECT_EQ carrying its failure message, and a connect call with an inline lambda. The same is true in the content page tests, the kit demo and the app-level tests. The lines should be wrapped to the project's column limit so the sources read consistently. Behaviour must stay exactly the same.

The overlay test file builds a small language dialog whose model takes a lambda mapping TitleRole to the string. It has a key() helper that forwards a key press to QApplication::focusWidget(). It checks with EXPECT_EQ that focus returns to host->top() after an escape. It also wires an OK button to finish the enclosing Overlay with "yes". Each of these sits on a single line that runs past the column limit the other sources follow. Nothing is wrong functionally; the problem is only that these lines stand out and make diffs noisy.

I mean to reflow rather than restructure. The constructor's initializer list breaks after the parameter list, and the lambda body gets its own lines. The key() body and the connect arguments wrap. The EXPECT_EQ's streamed message moves to a continuation line. I could pull the lambdas out into named helpers to shorten the lines, but that would change the code's shape for a purely cosmetic goal. It would also differ from how the other files are being wrapped, so plain wrapping in the formatter's style is better. The same wrapping touches the content page tests (the movie() builder loop, press(), the ContentScreen construction), the demo's stylesheet and tr2 calls, and the app test helpers. That keeps the whole tree to one limit.

The one risk is accidentally changing a token. Examples are a failure message string, the role check in the model lambda, or the default modifier argument of key(). So a test should show only that the suite still builds and every existing test passes unchanged. No new assertions are needed, since behaviour is identical.